The in-memory fake file system used by the fault tests cannot yet simulate several failures. Measuring an input's size always succeeds, closing an input always succeeds, patching bytes at an offset in an output always succeeds, and truncating an output always succeeds. This leaves the error paths in the code that uses these calls untested. Tests should be able to set each of these failures in advance with a chosen errno. A failed patch or truncate should leave the output as it was.

Today FakeInputFile knows only its size, its byte generator and the read error offset, which are copied in at open time. Size and Close simply return 0. On the output side, FakeOutputFile already holds a pointer to the file system. It consults write_error there, but WriteAt only checks bounds and puts the bytes, and Truncate always sets the size and trims the head to it. So a test has no way to make measuring, closing an input, header patching or truncation fail.

I'll add four plain errno fields to FakeFileSystem next to the existing knobs: size_error, input_close_error, write_at_error and truncate_error. Each defaults to 0. For the input side I could copy each value into the file at open time, as is done with read_error_at. Giving FakeInputFile a const FakeFileSystem pointer is better, because it matches how the output side reads its settings and lets a test flip a setting after opening. It also avoids growing the constructor by one argument per knob. OpenInput passes this. The fake input files must not outlive the fake file system, which holds in the tests as written.

The failure checks go first, so a failed WriteAt writes nothing and a failed Truncate leaves the size and head untouched. That is what the header comment promises. Size leaves the output argument unset on error. Callers should not read it then, and tests should confirm they don't. The header comment needs updating to list the new failures. Tests using these should pin that each errno propagates to the caller's result, and that the kept output bytes and size are unchanged after an injected WriteAt or Truncate failure.